Some source files have drifted from the project's formatter style. One example is a wrapped EXPECT_EQ in the device storage accessor test that fits on one line. Reformatting them keeps formatting checks quiet and keeps later changes free of whitespace-only noise.

In StorageAccessorRetrievesEveryGoodItemThenEndsTheEnumeration, the check that compares the recorded accessor->calls against the expected pairs {0, 10}, {1, 10}, {2, 10}, {3, 10}, {3, 12} is split across two lines. Joined, the statement probably fits within the column limit the formatter enforces, so the formatter would keep it on one line. The break most likely dates from an earlier, longer form of the expression or from manual editing. Other files have the same kind of drift: the call to _unMarshalltDevObserverSpecificationPointerNoNeedToDelete that now needs wrapping, off-by-one continuation indents in its declaration and definition, a lambda that now fits on one line, and a misaligned trailing comment.

I will rerun the formatter rather than adjust lines by hand, so the result matches what the tool produces on its next pass. The expected vector, the pair types and the order of the calls stay the same, and so do the test's assertions. No new test is needed. The existing test should pass unchanged, and a formatter check over the touched files should report nothing left to change.